When one scenario ends with a toast still fading and the next scenario fails with a toast that says the same words, the runner does not notice the new failure. It waits until the clock runs out and reports a timeout, when it should stop at once and report the failure the screen showed.

Today `begin` stores `driver_.toasts()` in `toastsBefore_` as a list of strings. `waitUntil` then treats any toast whose text is already in that list as old. This goes wrong when the scenario before left a toast with the same words as this scenario's first failure, for example the same error message. The new toast matches the old text, so it is skipped, and the wait runs to the deadline. The fix is to tell a toast apart by the view that shows it, not by its words. I will walk `window_->subviews()`, skip any view that has an `owningViewController()` because that is a screen's own view, and treat the rest as toasts, each with the last of its `ui::shownTexts` as its words.

`toastsBefore_` becomes a list of `weak_ptr<ui::View>`. That way, once an old toast fades away and is freed, we do not keep it alive. A toast counts as old only if one of those weak pointers still locks to the same view. If there is no `window_`, the list is empty. A test should leave a toast up, start the next scenario, raise a toast with the same words in a new view, and check that `ScenarioFailed` names that toast at once rather than timing out.